When a serial port can't be opened, the error box says only "该串口不存在！" (the port does not exist) or "串口已被占用" (the port is in use). It never says which device it means or what to do about it. On a machine with several adapters, or with a port name saved from an earlier session, the user cannot tell which node failed. The messages should name the device path. They should also say what to check: that the adapter is plugged in, or that another program is holding the port.

Today the missing-port and port-in-use codes (8002 and 8005) map to fixed strings in the comm-error table. The open path reports them with no context. The access-denied text already takes the port path and mentions a group, so the table can probably carry a path for these two codes as well. The serial-link tests here still expect the bare strings. That holds for the pty test where a second program opens the same port, for the WriteFaults case where the adapter is unplugged mid-write, and for the missing-device open test.

I want the table to build "该串口不存在！\r\n找不到设备 %1，请检查它是否已插好。" and "串口已被占用\r\n设备 %1 正被另一个程序使用。" from the path. I'll keep the first line as it is now so the short headline users know stays the same. The "\r\n" matches how the other multi-line comm messages are laid out. The path has to be filled in safely, because a device name could contain "%". The table test pins that for the owner-only case with "/dev/%2x", and the same care applies here.

In the tests, the pty case can't hardcode the path, so it formats the expected text with pty.slavePath(). The unplugged-adapter case expects /dev/ttyUSB0. That shows the write-failure path needs the port's path too, not just the open path. The missing-device test expects /dev/captiondesk-no-such-port. The command-queue test and the scripted UI transcripts for missing and held ports need the same update. They should pin the whole string exactly, so a lost path or a lost second line fails the test.